When a file spec given for an archive matches no member, the tool should fail with a "the archive holds no …" error unless the spec is a real pattern. Today the pattern test looks at the whole spec as typed, so a spec can count as a pattern because of characters outside the name that is actually matched. Then a missing member passes without any error. The no-match error should be judged on the same name that matching uses.

In SelectMembers, each entry of job.fileSpec gets a matched flag. After the loop, any spec left unmatched throws EZip with kZipNoMatch, but only when HasWildcard(job.fileSpec[p]) is false. That test runs on the raw spec. The part of a spec that is compared against member names is probably what BareName returns, so the two can disagree. A spec can hold characters that HasWildcard counts as wildcards outside its bare name while its bare name has none. Such a spec is really a literal request, yet when it finds nothing it is let through as if it were a pattern that simply matched nothing. The fix is to ask HasWildcard about BareName(job.fileSpec[p]), the same form the matching probably works on. I am not changing HasWildcard itself, because other callers may rely on how it reads a full spec. I still need to check that the matching loop really goes through BareName, so the two stay in step.

The other edits in this file only rewrap lines to a wider column limit: the m.encrypted expression in Describe and the ThrowSystemError call in OpenForReading. They change no behaviour. A test should cover two cases. A spec whose only wildcard characters fall outside its bare name, and which matches nothing, must now throw kZipNoMatch. A spec with a real wildcard in its bare name that matches nothing must still pass without that error.